The "add specimen map" script command carries its own copy of the specimen-page rules (open plane, no duplicates, list limit, hide in the main view). The Options sheet needs the same rules, and two copies can drift. Both paths should share one rule set and behave identically.

Today cmdSpecimenAddMap turns its one-based argument into a slot and does all the work inline. It returns when the plane isn't open, when the slot is already in specimenPlanes, or when the list has reached kMaxSpecimenPlanes. Otherwise it appends the slot and sets the plane's visible to 0. The Options sheet's Specimen page needs exactly these checks, and it also needs the reverse action: take a plane out and show it again. Rather than repeat the checks in the dialog code, I'm moving them into the plane property rules alongside applyParallax, as addSpecimenPlane. The script command then just does the minus-one conversion and calls it, so the checks run in the same order.

The shared function returns a bool so the dialog can tell whether anything changed. The command ignores that result, just as it ignored the early returns before. The removal side should only restore visibility if the plane is still open. A test should check that adding the same slot twice fails the second time, that a slot that isn't open is refused, that the plane is hidden after adding, and that removing it empties the list and makes it visible again.